The harmonics editor's copy and paste buttons are drawn as plain shapes with no icon, so users can't tell them apart. They should show their copy and paste SVG icons, matching the icon buttons in the wavetable editor, and appear once the images can be found.

The wavetable editor's BuildButtons draws its icons with an inline lambda on RemoteFuncs.Draw. The lambda scales the plane rect by StateStyles[0].Scale, uses a 0.5 blend, and calls DrawSVGScaledAndPositioned at 0.6 scale, centred. The harmonics buttons need the same look. Copying that lambda a second time would let the two drift apart. Instead I'll put one free function next to Button that appends the icon draw, taking the file, the scale and the blend weight, and call it from both editors. The image_drawing include then belongs in the button file and is no longer needed in the wavetable file. In the helper I'll read the Scale of the active state rather than state 0, so buttons with several styles follow their current state. It returns early when StateStyles is empty. It captures the button by reference and the file name as a raw pointer, so both must outlive the draw function. The string literals are fine; the lifetime of the wavetable's icon still needs a look.

A test should build the harmonics scene and grab the pixels inside both button rects. It then adds the test resource path, repaints and checks that a good number of pixels changed for the copy button and for the paste button.